The program's windows are checked against the desktop font only in its own family, at its size and at 16 points, and only by the advance width of each label's text. In fonts whose glyphs overhang, such as serif faces that reach below the descent or past the end of the line, a label can still show clipped ink. Small fonts can also leave a list column too narrow for its widest text. A font change while a window is open is not covered either. Every label and column should show its text whole in common desktop fonts from 6 to 28 points. An open window should re-lay itself out exactly as a new one would, without losing rows, selection, focus or typed text.

Today DesktopFontTest derives from GuiTest and does its own bookkeeping. It registers the resources, keeps a copy of the desktop font in a static, and restores it with QApplication::setFont in TearDown. UseFont takes that copy, resizes it and sets it on the application. There are three tests. EveryWindowGrowsWithTheDesktopFont builds a dialog at 9 points and another at 16 and compares their sizes. A list-column test feeds a wide DeviceRecord to the main window and to Device Settings. A label test opens five windows at two settings. The label check measures only horizontalAdvance and the line height, so glyph ink that spills left, right or below the line goes unnoticed. And since the fonts are all the desktop's own family, overhanging serif faces are never tried.

The layout side is changing alongside this. Labels will measure their ink and may widen the dialog's horizontal unit. List columns will keep their Windows width and widest text so they can be refitted. Open dialogs will follow a font change. The suite should therefore move onto a shared FontTest base, which the TemplateDialog tests probably want as well. That base supplies DesktopFont and ChangeFont, and I expect ChangeFont to be what delivers the change to windows that are already open. One consequence matters here: once open windows follow the font, a dialog built at 9 points that is still alive when UseFont(16) runs would re-lay itself out at 16. So EveryWindowGrows has to record the small dialog's size at once instead of keeping the dialog, and it only asserts that the large one was built.

Rather than keep separate label and column passes, I'll fold them into one helper, ExpectEveryWindowToShowItsTexts. Each window entry carries the id of its list, or 0. The main window and Device Settings are filled from a shared WidestDevice, so one loop covers labels and columns. The label check also asserts that InkOutside of each label is 0. The helper then runs at the desktop size and at 16 points, as before. A second test walks ten families, proportional, condensed, serif and monospaced, at every size from 6 to 28 points. That is many iterations, so the version block becomes a function-level static, read once. The About lambda then no longer needs to capture it.

A missing font is the trap in that sweep. Fontconfig would quietly substitute another family, and the test would pass while testing nothing. So I ask QFontInfo which family was actually matched and assert that it equals the requested one, or starts with it followed by " [" for a foundry suffix. The failure message names what stood in. The suite comment should also state that both CTest runs use a screen larger than any window here. The dialog is probably allowed to shrink its font to fit a small screen, and that would defeat every comparison.

For open windows, the clearest oracle is a fresh window built at the new font. ExpectTheLayoutOfANewWindow compares the two windows' font, size and BaseUnits. Then, for each template control, it compares geometry and font. For lists it also compares column widths, default row height and header height. Statics all share id -1, so those are matched by their text. The main-window test puts three devices in the list at 11 points, selects rows 2 and 0 with Control, and checks that the list holds focus. At 16 points it expects the rows, both selected rows, the selection mark and the focus to be unchanged. The Device Settings test goes from 9 to 14 points. It selects row 3, types a name and a partial address "10.1.2", and keeps the focus widget. Afterwards it checks the name, that GetAddress reports 3 fields with the third equal to 2, that the community is still "public", and that the list has 12 rows with the mark at 3.

These tests pin down that re-layout replays the full build against the new font. They also pin down that it never rebuilds controls, which would lose typed text and selection.